The connect tests decide that a transfer is running by checking that the main view is disabled. The progress window is moving away from disabling the window it covers and will block that window's input instead, so the owner can stay enabled and look unchanged. Once that happens, these checks no longer measure what they are meant to. The tests should ask whether the progress window is blocking the view. The slow-device setup is also copied between test files, and it should live in one place so its timing reasoning stays in step.

In this file the connect tests treat View().isEnabled() as the sign that a transfer is over. A false result means the progress window is up, and a true result means the view takes input again. The first test checks for false while the window shows and for true after the read. Several later tests wait for g_bDeviceSynced == 1 together with View().isEnabled() before they go on. The loss test also waits for the view to be enabled before it clicks the connect button.

The progress window's way of holding the owner is changing. The advanced-settings test now expects Dialog().isEnabled() to stay true while g_pDisplayDlg->Blocks(Dialog()) is true. A new preset test checks that the blocked dialog looks the same and ignores clicks, keys and the wheel. So once this lands, isEnabled() stays true throughout a transfer. Every wait on it would pass at once, and the check for false during the read would fail. Each of these tests has to ask the progress window itself.

I will use the fixture's ViewBlocked() helper, which returns whether g_pDisplayDlg is non-null and Blocks(View()). I prefer it to calling g_pDisplayDlg->Blocks(View()) directly in each test, because the early waits can run before any progress window exists. The null check belongs in one place. The helper also fits ViewTakesInput(), which the fixture now builds from it. Every View().isEnabled() becomes !ViewBlocked(), and the assertion during the read becomes EXPECT_TRUE(ViewBlocked()).

The first test also opens with a setup block: it raises the timing scale to at least 0.25, sets a 200 ms answer delay on the simulator, starts the server and calls Start(). The preset file has the same block. The fixture now provides StartWithSlowDevice(), which holds that block and its comment about why 200 ms fits inside the receive wait, so I will call that instead. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Start() fails there, the test carries on into the WaitFor for the visible display dialog. That wait then fails with the message box text, which is still a clear enough failure.

There is an edge case in the first test. While the read runs, the display dialog is visible and ViewBlocked() has to be true at that moment. After the read, the test waits for the dialog to hide and for g_bDeviceSynced to reach 1, then expects ViewBlocked() to be false. This only holds if the window releases its block when it hides or earlier. The progress-window test now checks that Blocks(m_owner) turns false once the window is hidden, so this should be reliable. In the loss test, the one-second wait for the block to end before the click stays the same, and only its condition changes.

After the change, the tests should still pin down the ordering. Just after connecting, the view is blocked and not yet synced. After the read, the view is unblocked and the status text reads "End of data transmission". Each later test must proceed only after the block is released, so that a click during a transfer cannot go nowhere. The WiFi reset test keeps its scale setting of 0.5. Only its wait condition changes.